The popup's "Quitter" label reaches up into the app layer to run the quit sequence, while the app layer already depends on the popup. The popup's own module also sits under app. The popup should own its quit sequence so dependencies run one way, from app to popup. Quitting must behave exactly as it does now.

Right now the quit sequence lives in app as app::exitSequence, and it unloads Form2 and then Form1. Form1::build wires label5 to that function, so form1 includes app/exit.h and app/module1.h. Meanwhile app's endSession includes popup/form1.h. The popup and app layers therefore include each other. The unload order and the forms it touches are purely popup and tray concerns. So I am moving exitSequence into namespace popup, declaring it in form1.h next to Form1, and moving module1.h beside it under popup. endSession then calls popup::exitSequence and no longer needs tray/form2.h.

Inside namespace popup, the name Form1 resolves to the class, not the global tk::Global object. The body must therefore write ::Form1 explicitly. The order stays the same: Form2 first, then Form1. The app test, the memory soak tool and the screenshot tool all call the old name and drop app/exit.h, so each one needs updating. The existing test for quitting with About open should still pin down the behaviour. After the quit, Form1 is unloaded, frmabout is still visible, and exactly one form stays loaded.